The interface-language shortcut can be typed at almost any prompt: the numeric, alphabetic and calendaric algorithms, portrait input, the portrait sequence, word decyphering and dictionary search. Today it only updates the configuration and rebuilds it in place. Whatever outer screen or caller started that prompt never hears that the language changed, so it can keep showing or using the old language until the user leaves it. The same applies inside the initial-dictionaries writer opened from dictionary search. A language switch should reach the outer code straight away, from whichever prompt it was typed at.

Right now every shortcut handler has the form (sv line, molk_config* cfg). `shortcut__interface_language__choose` sets `menu_lang_flag` from a '1' or '2' in the line, calls `rebuild(cfg)`, and prints the confirmation banner with `cfg->menu_lang_name`. That is the end of it. The handlers sit in a table of option key rows and are reached through `opts__shortcuts_check__at`. That function walks the rows, skips any handler whose `at` mask does not include the prompt or that was already tried, and runs the first one that matches. `opts__shortcuts_check__allover` is the same call with `key_prompt::any_prompt`. No path leads from a handled shortcut back to whoever owns the prompt loop.

The cause is simple. The language is the one setting whose change matters above the prompt where it is typed. Probably a caller further up holds text or state that depends on the language and needs to refresh it. A rebuilt config is not enough, because nothing tells that caller to act. So I want the language handler to invoke a caller-supplied `language_follower` right after `rebuild(cfg)`, before the banner, so the banner reflects whatever the follower does.

The follower can't be stashed in the config or in a global, because the same handler runs under different owners. So I pass it down as an argument. All handlers share one table signature, so every handler takes the extra parameter, and the ones that don't care leave it unnamed. I also considered giving only the language handler a different type. That would break the uniform `shortcut_handler` pointer used for the de-duplication in `tried`, so a uniform signature is cleaner.

On the check side, I move the loop into an anonymous-namespace `check_at` that takes the follower. `opts__shortcuts_check__allover` gains a follower argument and forwards it. `opts__shortcuts_check__at` keeps its old signature and passes nullptr, since a command place has no shortcut that changes the language. That keeps the cmd21/22/23/44/45/55/66 call sites unchanged. The edge case is the nullptr: the language handler calls `follow(cfg)` without a check. This is only correct if the language row's `at` mask never includes a command prompt, and if every caller of `allover` passes a real follower. I need to confirm the mask in the option key table. A null check would hide a wiring mistake, so I would rather rely on the table and state the assumption in a comment.

Every caller of `allover` has to change. That means `do_algo__numeric`, `do_algo__alphabetic` and `do_algo__calendaric`, `draw_portrait__handle_input` and, through it, `decyph_one_date_command`, `draw_portrait_sequence_command`, `decyph_words_command_input`, and `search_in_dict_command_input`. In search, the jump to "44" must pass the follower into `decyph_words_command`. The `dicts_writer` key also runs its own prompt, so I special-case it to call `molktool__dicts_initializer(cfg, follow)` instead of going through the generic setter. That lets the generic branch always print its newline. The writer still ends with its own screen, as it did before. Headers declaring these functions need the new parameters too, and the top-level dispatcher that calls them has to supply the real follower. I still need to check that part.

A test should type the language shortcut with '2' and then '1' at a nested prompt. It should assert that `menu_lang_flag` changes and that the follower is called exactly once, before the banner. It should also confirm that a shortcut typed at a command place never reaches the language handler, and that the other handlers still return the same 0 or 1 as before. Another case should cover the language shortcut inside the dictionaries writer reached from search.